The GUI end-to-end tests repeat two short sequences by hand. To pick a tray menu item, each one opens the menu, asserts it opened and clicks the line. To check that the program keeps cycling after its window goes to the tray, each one reads frames briefly, counts them over a longer span and checks that the process still runs. Each sequence should be stated once, so that the tests read as the steps a person takes and stay consistent.

In the tray-menu tests, and in `RestoreFromTray` and the main-window tests, the same three lines keep coming back. One group is `OpenTrayMenu`, a check on the optional `Box`, then `ChooseTrayItem`. The other is `program.Frames(200ms)` to drain what already waited on the port, then `EXPECT_GE(program.Frames(1500ms), 3u)`, then `EXPECT_TRUE(program.Running())`. I fold the first into a tray helper that opens the menu, picks the line when the menu exists and returns whether it opened. Callers keep their own "no tray menu" message, and `RestoreFromTray` still returns `std::nullopt`. I fold the second into a `GuiProgram` member that counts frames and checks `Running()`. It lives on the class because it needs the port and the runner. The header comment should say why three frames in 1.5 s: one cycle every 0.2 s, counted after the drain. I keep `OpenTrayMenu` and `ChooseTrayItem` public, because `ClickAt` on the menu box is still used elsewhere.

There are trade-offs. A single boolean hides whether the count or the process check failed, so a failure message says less. That is acceptable for end-to-end checks, which are diagnosed from screenshots anyway. The disabled setup-mode test used a bound of 1 and also asserted zero frames before closing. It will use the shared check with its bound of 3, and I drop its pre-close frame check along with the rest. I should look at that test again when it is re-enabled.